Masking of JSON configs leaves credentials visible in one case. The endpoint members ("server", "server_port", "password", "uuid", "username") are masked only in objects whose own "type" is a proxy protocol. Objects nested inside a proxy inbound or outbound, such as the entries of an inbound's "users" list, carry the same credentials but have no "type" of their own, so they are shown in clear. They should be masked too.

Right now mask_json_secrets recurses through arrays and objects. At each object it asks is_proxy_outbound on that object alone and masks the proxy_endpoint keys only there. Keys in always_secret are masked everywhere. The proxy status is never passed down, so a user entry like {"username": ..., "password": ...} under an inbound's "users" array gets no endpoint masking. I'll move the walk into a helper in an anonymous namespace that carries an in_proxy flag. The flag becomes in_proxy || is_proxy_outbound(value) and is passed to child objects and through arrays unchanged. The public function keeps its null check and starts with false.

Changing the key test to look at the parent instead would miss deeper nesting, so inheriting the flag fits better. Arrays do not reset the flag. Non-proxy siblings outside the proxy object are unaffected. The header comment needs to say that nested objects are covered too. A test should check that users[].password and users[].uuid become "***" under a proxy inbound, and that the same keys under a non-proxy object stay as they are.